The bill form can navigate and show a Bill (header, bills and transfers, notes, history, reminders), but it cannot save or delete one. A new Bill gets no registration number or defaults. A save does not check that state and operation agree, and it does not record the automatic history movement. Deleting leaves the child rows behind. Users need to create, edit and delete Bills from this form. Each save must run in a single transaction so that a failure anywhere rolls back everything, and the numbering section must be honoured when it is in use for the document date.

Today the form's header wires only one record event. A lambda on FME_TESTATA's ChangeStatus clears the bolTabConf_* flags and the modified flags, and it calls SetUpDatiControlloTab when the form is activated. The only save-side piece is a private RollBackTransazione that checks transactionOpen_ and rolls back the connection. Nothing handles AfterAddNew, BeforeUpdate, AfterUpdate, BeforeDelete, IsRecordChanged or AfterUndo. The cambiali and note frames never write their batches either. So the form is read-only in practice. I am putting the save logic in its own source file and grouping the wiring in connectRecordEvents. The constructor's inline ChangeStatus lambda moves into FME_TESTATA_ChangeStatus so all header events sit together. Begin, Commit and Rollback become public alongside the helpers, so the save flow and tests can drive a transaction directly.

The numbering and the history are external services. I reach them through the host, with CreateNumberingService and CreateHistoryWriter. The database host returns real implementations, and the test host returns nullptr, so the form must tolerate a missing writer or numbering object. The form keeps the writer in historyWriter_. historyPending_ marks that a history movement must be written during the update. newNumReg_ holds the number produced for a new Bill. The sectionsInUse_ and sectionsStart_ parameters come from the company context in Form_Load. When the start date is unset it falls back to today. SezionaleAbilitato is true only when sections are in use, the document date is valid and non-empty, and sectionsStart_ is on or before that date.

Tests should pin down the pure helpers. composeRegistrationNumber puts the prefix first, then the number zero-padded to 8 digits, keeping only the last 8 when the number is longer. DateDB formats as yyyyMMdd. ControlloDati returns false when state or operation is null. It accepts state 0 with operation 0, 3, 5 or 6, and state 1 with operation 1, 2 or 4. A further test should check that a failed write in BeforeUpdate leaves no open transaction.